Sources that are not 44,100 Hz are always converted with the simple linear resampler, and users cannot choose anything better. Users should be able to pick a higher-quality soxr conversion with the "Resampler" setting (linear stays the default), and it should apply to WAV, MP3 and other sound files.

Today `BlockEmitter::init` sets up `resampler_` whenever the source rate differs from `disc::kSampleRate`. `resample` and `flush` then feed it through `collect`. There is no way to choose another converter. I will give the constructor a `ResamplerKind` argument that defaults to `Linear`, store it in `converter_`, and keep an `SoxrResampler soxr_` next to `resampler_`. The default keeps any caller that does not pass a kind compiling and working as before. Holding both objects and branching on the kind in `init`, `resample` and `flush` is simpler than a virtual converter interface, since there are only two choices.

Mono is still widened into `stereo_` before either converter runs. The soxr path writes straight into `converted_` on both convert and finish. `ProducerOptions` gains a `resampler` field that the wave, sound-file and MP3 producers forward, and the settings load "Resampler=soxr". Tests should pin down that the setting reaches the burn settings and defaults to Linear. Because the dither seed depends only on the rate, they should also check that converting a track twice gives identical output.